Reading every cell's text from a sheet makes a fresh heap-allocated string per cell, even when the text already lives in the workbook (shared strings, TRUE/FALSE, string formula results). Walking large sheets is wasteful. We want an allocation-free way to read cell text and to walk a whole sheet, and CellText must keep working as it does.

Right now TSheet::CellText looks up the cell and returns TWorkbook::CellValueText by value. Strings are copied out of the SST, and numbers and error values are formatted into new QStrings. The benchmark and the fuzzer both walk Cells().ForEachCell and decode col and row from cell.Key by hand, then call CellText, so each cell is looked up twice and allocates once. My plan is for the workbook to return a QStringView. Text the workbook already keeps (the SST's decoded text, StrTRUE/StrFALSE, a formula's string Value) becomes a plain view of that text. Numbers and errors are rendered into one reused m_text buffer. That makes the lifetime rule clear: a view lasts only until the next cell text of that workbook is rendered, and never past a load or clear. This has to be documented in the header.

On the sheet side, CellTextView replaces the body of CellText, and CellText becomes an inline toString wrapper, so callers that need a string of their own keep the same behaviour. ForEachCellText hides the Key % 256 and Key / 256 decoding and hands visit a view that is valid while visit runs. It goes through a private TextOf helper so the lookup is skipped. The SST needs a SharedStringView, and SharedStringText is reimplemented on top of it so the lazy decoding lives in one place. Out-of-range inputs, negative col or row or row > 65535, still give empty text. A test should check that ForEachCellText reaches every stored cell exactly once, at its own col and row, and that its text matches CellText and CellTextView over the corpus. The fuzzer can trap on any mismatch.